When an entry is saved, line and paragraph separators (U+2028, U+2029) in its text fields are replaced with blanks, exactly like real line breaks. They do not split a line in the file, so replacing them only loses characters that another program may have written. CR and LF should still become blanks, but these separators should stay in the line unchanged.

Today the line writer treats U+2028 and U+2029 as line breaks. The expectation for "ZeilenumbruecheInBeidenTeilen" makes this visible: a text2 of "\u2029. Jahrestag\u2028" comes out as " . Jahrestag ". The real line breaks are a different matter. Each CR and each LF would split the line in the file, so each must become a blank. That is why "Seit\r\nHochzeit" gives two blanks and "75\rJahren" gives one, and those cases stay as they are. The separators do not split a line, so I narrow the replacement to CR and LF. I do not want to widen the file's notion of a line.

Keeping the separators has to hold in more places than the writer. Sorting in the maintenance editor has to keep a line that contains U+2029, U+2028, \v, \f and U+0085 as one line. The alarm window may show a blank for each of these characters, but its text() has to give the original back as long as the user has not edited the text. Otherwise the characters would be lost on a round trip through the window. The tests should pin down that the separators survive writing and sorting, and that CR and LF still turn into blanks.